When I right-click a group in the scene tree and choose to remove its light maps, the group's polygons in the views keep showing the darkened, light-mapped look. The new look only appears after something else makes the views redraw. The views should show the group without its light maps as soon as the command runs. Until they do, the user cannot tell whether the removal worked, and may repeat it or undo something by mistake. The change should also come with a test that holds this behaviour in place.

The "remove light maps" command on the group menu (mnuGroupMenuRemoveLightMaps) already takes the second bitmap off every polygon in the group. An existing test checks this through the polygon descriptions. What the command probably does not do is ask the views to redraw afterwards. So the picture windows keep their old buffer until the next camera update or repaint, and the dark light map stays on screen. The fix is most likely a call to the same redraw path that other scene edits use, made right after the light maps are cleared. I will check whether the sibling "remove light" command needs the same call. I would rather not force a refresh from inside the engine calls, because the menu handler is the place that knows a visible change has happened.

For the test, I build a floor group with one square polygon filled white. I give it a second bitmap from a 2×2 bitmap filled with dark grey (9, 9, 9), then rebuild the trees and call UpdateCameras. The test reads a pixel of picWindow[0]'s buffer at the world point (120, 80). That point sits away from the middle, where the marks for the selected group are drawn, so the marks cannot spoil the reading.

Before the command, the summed red, green and blue should be below 3 × 60, which confirms the light map is visible. After right-clicking floor and choosing the menu item, the sum should be above 3 × 200. The test uses thresholds rather than exact colours, so small shading differences will not make it fail.